Every header in the project is included by bare file name, so all sources seem to live in one flat directory. The sources are to be grouped into subfolders by area, and each include should name its folder. That way a reader can tell where a dependency comes from.

This file is a test fixture header for GUI tests that defines TGuiFixture. It pulls in AppIcons.h, DialogSeam.h, PlatformEnvironment.h, translation.h and uSettings.h by bare name. Further down, just before the inline UseLanguage, it also includes PlatformUserStore.h. UseLanguage calls WriteUserStoreString with "CurrentLanguage". Once the headers move into area folders (mainwindow, dialogs, platform, translation, settings), those bare names stop resolving unless every folder sits on the include path. Adding each folder to the search path would let the old spellings keep working, but it would hide the grouping the move is meant to show. So I qualify each include with its folder instead.

The late include of PlatformUserStore has to be qualified as well, to platform/PlatformUserStore.h. It should stay where it is. Test-only headers such as SettingsTestSupport.h or TranslateLiteralScanner.h probably remain bare elsewhere, because they don't move. I still need to check that the build adds the source root to the include path for the test targets. The check that matters is that every test and helper target still compiles.